The benchmark programs each carry their own identical copy of a temporary-folder helper that makes a directory under the system temp path and deletes it on exit. Only the name prefix differs between the copies. I want one shared helper so that fixes and changes happen in a single place.

Each benchmark defines a local Folder class. Its constructor builds a pattern from temp_directory_path() plus a prefix and "-XXXXXX", and calls mkdtemp. It keeps the path only if that succeeds. The destructor calls remove_all and ignores errors, and File(name) joins a name onto the path. Both files have this class: the key-type benchmark uses the "keytype-bench" prefix and the other uses "certmgr-bench". The only real difference is that string. That points to a class taking the prefix as a constructor argument, placed in a shared header, probably scratch.h, under a certmgr_bench namespace. I'm keeping it a class rather than a free function because the function-local static still has to clean up through its destructor.

Each Scratch() accessor stays in place. It just returns a static ScratchFolder built with its own prefix, so the callers of File() don't change. The shared class must keep the current behaviour: an empty path when mkdtemp fails, and silent cleanup. The build files probably need a look so both benchmark targets can find the header. A check should confirm the folders still get their separate prefixes and are removed at exit.